The program's sound input can be the card or a recording opened in the window, and which one plays can change while it runs. The card is being moved onto a dedicated audio thread. The input selector does not follow it there: a recording chosen in its place is created, started, stopped and closed on whatever thread calls it. Its buffers and timer therefore live on the window's thread. The whole input, card and recordings alike, should deliver its buffers on the audio thread under the handler lock, never on the caller's, and switching back to the card should resume it there. This matters because the receiver assumes one thread and that lock.

Today InputSwitch holds the usual component, the card, and optionally a WavFileAudioIn. In play_file it checks the file, builds the recording, binds and configures it, and starts it on the calling thread. Only after a successful start does it stop whatever was playing and take the recording. back_to_usual stops and resets the file inline and then calls Start. The destructor is defaulted. AlsaAudioIn now gains RunOn and marshals Start, Stop, Running, DelayFrames and the rest onto its thread. That means the card side already goes to the audio thread, but the recording side does not. A recording's timer belongs to the thread that makes it, so a file made on the window's thread fires there.

The fix is to give InputSwitch its own RunOn. It forwards to the usual component first and keeps the thread pointer. If a file was already chosen for the start, it rebuilds it on the audio thread, since the file has not started yet and a fresh object there is simpler than moving a timer. play_file runs the construction, binding, settings and Start on the thread through run_on. It does the stop-the-old-and-swap inside that same call, so the old input is closed only once the new one has started, just as now. The AudioProblemListener stays around the whole call on the caller's side so a start failure still returns its text. back_to_usual and the destructor reset file_ on the thread. In Start, the usual component marshals itself, so only the file case needs run_on. I considered moving a finished WavFileAudioIn to the thread instead of constructing it there. But creating it in place keeps the timer's affinity correct without depending on how QTimer moves work.

There are a few edge cases. play_file that fails to start must leave the card running and file_ untouched. The lambda returns early in that case and `next` dies on the thread. RunOn capturing `path` by reference is fine only because run_on waits for the call to finish, which I assume it does. It still needs a look. Tearing down with a null thread should just run inline.

Other pieces shift too. The card's notices go through raise_device_notice. It now uses an EventGate turn instead of busy/wait. The listening tests run the devices on an AudioThread and take HandlerLock::Scope wherever the test thread touches the receiver.

The test should build an AudioThread, wrap a real AlsaAudioIn in InputSwitch with a stop callback, call RunOn, and count handler calls. It should count those on the thread with the lock held, and separately those elsewhere. The card should deliver a couple of buffers. A written two-tone recording should then play, with the card no longer running and the handler seeing input.file() non-null for at least three buffers. After back_to_usual, file() should be null, the card should run again, and further buffers should not come from the file. Finally, nothing should ever have been raised off the audio thread or without the lock.